If a binary file send is started again while the serial device is still gone, the "serial device … is gone" error can report a wrong count of bytes that went out, probably a negative one. It should say "0 of N bytes went out", so users can trust the count after a loss.

When the device goes missing, MenuFirmwareClick reports written minus port.LostUnsent() as the number of bytes that left the port. That works when the loss happens during this send. But LostUnsent() reflects what was still queued at the moment of the loss, and that queue may have been filled by an earlier send. If the user starts again before the device is back, this send writes little or nothing. Subtracting the old unsent count then probably goes below zero.

I could try to reset the port's lost state when a send starts, but that lives in another class and would change what LostUnsent means for other callers. So I bound the result where it is used instead. I clamp it to between 0 and written, and I leave a comment explaining why. This needs the algorithm header. The upper bound only guards against a nonsensical value, and written is a count, so the range is valid. While I'm here, I tidy the broken SendingLook comment. The test extends the lost-device case. It starts the send again after the loss, checks that nothing more reaches the port, and checks that the message reads "0 of 640 bytes went out" with no exceptions.